Capture output is locked to a 640x480 frame. The encoder input size, the GL drawable, the read-back buffer and the per-frame byte count each spell out that size separately. Capture should instead follow the app's window dimensions, so that changing the window size gives correctly sized video without silent mismatches.

CaptureEncoderArguments today tells ffmpeg that the raw rgb24 stream on pipe:0 is "640x480". The same size appears in other places. The frame code creates its hidden window with FRAME_WIDTH and FRAME_HEIGHT and reads pixels back at that size. Its error message for a wrong drawable size says "not 640x480". CAPTURE_FRAME_BYTES is a literal 640 * 480 * 3. If the window's dimensions change, ffmpeg would slice the piped bytes at the wrong stride and produce garbled video with no error. So every one of these should take WINDOW_WIDTH and WINDOW_HEIGHT from app/shell.h.

For the encoder, I build the -video_size string from std::to_string of both values. That keeps ffmpeg's expected size, the drawable check, FrameRead's buffer and CAPTURE_FRAME_BYTES tied to one source. The pixel format stays rgb24, so the 3 bytes per pixel do not change, and the framerate stays 125/2. The frame code and the capture header each need to include app/shell.h. I still need to look for any other hard-coded 640 or 480 in capture code. A test should check that the -video_size argument equals the window dimensions and that CAPTURE_FRAME_BYTES equals width times height times 3.